Today, when a conversion finishes, the worker thread shows the completion box and waits for the operator to close it. All that time the target database session still belongs to the worker. The window should show the completion itself once the run has ended, for real runs and rehearsals alike. The operator's pause then no longer holds the run open.

Right now WindowRunUi takes a rehearsal flag. Its completionMessage returns early for rehearsals, and for real runs it posts a BoxContent to the window with await and blocks until showCompletion returns. So for a normal conversion the worker sits waiting on the operator while it still owns the target session. Rehearsals already leave their completion to the window, which reports it after the rollback. I want that one path for every run: completionMessage becomes a no-op, and the window tells the outcome once the worker is done. That makes rehearsal_ pointless, so the constructor loses its bool and the member goes away. I keep completionMessage in place because it is still part of the RunUi interface.

The stepFinished hook now takes a StepReport instead of category, ok, rows and seconds, and WindowRunUi follows that change. Probably the report carries more than those four values. finished_ still just counts the calls. The window's startWork has to build WindowRunUi without the flag, and the window needs its own completion text to show at run end, with notes such as the branch-price fill not having run. A test should check that completionMessage no longer blocks the worker, and that the completion box appears exactly once, after the run has ended.